When a sprite's draw switches it to another camera list, it does not finish the list it started with. For example, a sprite whose own list holds the same camera twice, and which sets a one-camera list during its first on-screen check, is drawn once that frame instead of twice. Each draw should finish with the list it began, and the new list should take effect from the next frame. Without this, drawing depends on when a list change happens.

Right now `NxSprite::draw` binds a reference to whichever shared pointer applies, either `_cameras` or `NxCamera::_defaultCameras`. It then walks that list by index, going through the owner on each step. The old comment presents this as intended: a draw that adds to the list or sets another carries on with the list as it is at that moment. So when `isOnScreen` calls `set_cameras` partway through, the reference now sees the new list. The walk carries on from the current index against the new list's size, and the rest of the original list is never drawn. With a two-entry list swapped for a one-entry list at the first camera, the loop stops after one quad.

I don't want to copy the list on every draw. The existing comment points out that two atomic count changes per sprite are a noticeable part of a frame's drawing. So I'll copy only the sprite's own `_cameras` into a local shared pointer and walk that by range. The default list stays read in place through a raw pointer. The new comment will say the default list is read in place, the way the cameras' front end and a drawing group keep it. That is an assumption the comment relies on, and I should still check it. A null list returns early.

The test uses a sprite subclass that overrides `isOnScreen` and calls `set_cameras` once with a pending list. It should show two quads on the first frame and one on the second. That confirms the started list is finished and the new list applies from the next frame. The test needs `<utility>` for `std::exchange`.